The playback keys (Alt+Shift with Home, End, the arrows, Up and Down) only work when the desktop lets the program register them system-wide. Sometimes a key is refused because another program holds it. Sometimes there is no system-wide way to register keys at all. And sometimes the desktop drops the keys after handing them out. In each of these cases the key does nothing, even while the article window has focus. Any key that isn't held system-wide should still work inside the window, and no key should act twice.

Right now OfferAudio registers each slot of kPlaybackKeys through services.hot_keys and stores the id in state.playback_hot_keys, with 0 where nothing was taken. HotKeyPressed then compares the id against each slot in turn and runs the matching action inline. That dispatch only works from a hot-key id, so there is no way to trigger a slot's action from anywhere else. The window also has no idea which slots ended up with 0.

I'll move the per-slot actions into PlaybackKeyPressed(state, view, slot) and have HotKeyPressed loop over the slots in the same order, calling it for each match. OfferAudio will call view.PlaybackKeysRegistered() once registration is done. The window can then add Alt+Shift QShortcuts for the slots whose id is 0, or for every slot when hot_keys is absent or a new failure handler fires. Because the window only covers the gaps, each key acts exactly once. MediaControlsChanged currently takes the hot-key id to work out whether a seek happened. It will take a bool instead, since the window's own shortcuts have no id. Every ArticleView needs the new method, including NullView and FakeArticleView. The hot-keys port gains SetFailureHandler, and the failure handler has to be cleared in the destructor.

For tests, FakeHotKeys can refuse chosen keys. A test should check that PlaybackKeysRegistered is called once per OfferAudio, and that a refused slot reports 0. It should also check that each slot in PlaybackKeyPressed runs the same action as before: Up raises both levels, Down lowers them, Right and Left jump by kJumpMilliseconds. Finally, HotKeyPressed should still dispatch correctly.